The parameterized cannon picture test is instantiated without a name generator. Its cases show up only as numeric indices, so a failing case cannot be tied to its cannon type and level without counting through the table. Each case should instead carry a readable name built from the cannon type and level.

Today the Openings instantiation of CannonPictureTest passes only the Values list of Opening rows. Gtest therefore names the cases Openings/CannonPictureTest.X/0 through /N. Those suffixes say nothing about which row broke, and the trailing comments ("a level beyond 3 is 3", "no size: the picture stays") are invisible in the output. Other parameterized suites across the tests are getting the same treatment through a shared CaseNameOf helper in tests/support/case_name.h. I want this file to use that helper rather than hand-build a string, so the naming rules stay in one place.

Each Opening carries a cannon type and a level, so I name the case from "cannon", the type, "level", and the level. The outcome fields are left out, because they are expectations, not inputs. Gtest rejects duplicate names, so every cannonType/level pair in the table has to be distinct. The rows shown are (5,1), (7,2), (4,3) and (2,9), and the rest of the table still needs a check. A level of 9 simply becomes part of the name.